When the settings have no data folder, the IR library ends up with an empty path. That path silently becomes the current working folder, so the program reads from and records into whatever directory it was started in. An empty path should mean no library: nothing listed and recording refused.

Today IrLibrary treats m_folder as an ordinary path. indexStamp stats m_folder / kIndexName. With an empty folder, that resolves relative to the working directory. refreshLocked only checks fs::is_directory(m_folder). record calls fs::create_directories on the folder and writes the index. So a program whose settings have no data folder (programLibraryFolder returns empty) quietly works on whatever library sits in the current directory. The cause is that an empty std::filesystem::path is relative, not absent.

I want every entry point to check for emptiness explicitly rather than relying on the filesystem calls. indexStamp returns an empty stamp. refreshLocked clears entries and problems as it already does for a missing directory. record throws std::runtime_error before taking the lock, after the existing argument checks. The declaration of programLibraryFolder also probably belongs next to libraryRecorder, so that it sits with the recorder it feeds.

A test should record a real entry in a temp folder and chdir into it. Then it constructs IrLibrary with an empty path and checks three things: entries() is empty, lastForSlot finds nothing, and record throws. It should restore the working directory before asserting, and confirm the temp library still holds exactly one entry.